Loading a compressed file converts it to WAV through the bundled transcoder, and during that wait the window tells the user nothing about how far it has got. A long conversion also cannot be cancelled. Users should see the conversion advance as it runs and be able to stop it, with no child process left behind. Today coder.exe is copied into the program folder; it should instead live beside the real transcoder, and only while a run lasts. A program that cannot start should give one clear failure code. The runner's tests need to cover all of this.

Today the runner splits the line itself, starts the program with no shell, returns its exit code and hands back the last line it wrote on standard error. Tests cover the split, exit codes, a failed start, timers still firing during the wait, and the child dying with the window. What it cannot do is report progress or be stopped from the inside, and the conversion copies coder.exe into the program folder. The loader tests now expect the status bar to move during a load, so the runner has to pass progress up.

I plan to have the transcoder print lines of the form "progress <fraction>" on standard output. ShellAndWait takes an optional callback and calls it for each such line. Other output lines are ignored, and values are held between 0 and 1, so a bad "progress 7" still gives 1. The runs_data table folds exit codes, the error line and progress into one table. A printf row checks that 0.25 passes through, noise is dropped and 7 becomes 1. The failed-start case moves into the same table. Rather than checking for a negative value and masking the high bits, it checks for exactly kShellStartFailed and that the error line keeps its "stale" value, since nothing ran.

To stop a run I add stopShellCommand. It has to end the child the same way as when the loops are told to exit, and the wait has to return kShellWaitEnded. I do not want a second kill path next to the existing one. The helper mode of the test binary becomes "--wait <line> <how> <pid file>". Once the child has written its pid, "exit" quits the loops, "stop" calls stopShellCommand and "kill" just waits to be killed. main then requires argc > 4. nothingOutlivesTheWait gains a "stopped" row alongside the SIGTERM-ignoring row and the outright kill. The shell line is built from a trap prefix and the pid file path, so each row is only a tag, a how and a trap. The scope guard still SIGKILLs any sleeper that survives, so a failure never leaves one running. The running helper gets shorter. A readable /proc stat line always has the closing parenthesis of the command name, so I probably do not need the separate bounds checks.

For coder.exe, the conversion test asks coderPath, from the working-folder header, where the copy goes instead of programFolderFile. It checks that the file exists while the callback runs and is gone after a good run, after a failed run, and after the double-quote refusal. Checking it from inside the progress callback also shows that progress actually arrives from the real transcoder. The failed run must report a reason starting with "codec: ", which is tighter than just non-empty. The exact output file size is replaced by testaudio::decodedSeconds at 44100, and the sine source now comes from testaudio::makeAudio instead of calling sox directly.

The separate quote tests go away. The quote refusal is still covered through ConvertToWav throwing std::runtime_error, with coder.exe absent afterwards. Whether fitsCommandLine is still used elsewhere needs a look before I drop it. The split table also shrinks. One row now holds quoted blanks, a double blank and a non-ASCII path, and another holds quotes inside a word plus an empty quoted argument.

Edge cases to pin down: a stop must not leave a zombie or an orphan, including when the child ignores SIGTERM. Progress lines must not leak into the error line. A start failure must never call the progress callback. The loader side still needs checking, so that a stopped conversion shows up as a clean stop and not as a transcoder error.